The data set open benchmark is too thin to guide work on large results. It fills one 100,000-row table, keeps the best of three runs, and only times the open against a bare Firebird fetch. It says nothing about reading cells through the model the way a grid does, how that compares with Qt's own Firebird driver, or whether opening a big data set again makes the process grow. It should also cover a million rows, report medians of paired runs, and measure memory in isolation. The run count and a directory to keep the generated databases should be settable. A mode that only opens repeatedly is wanted for profiling.

Right now main creates a temporary database, runs CreateTable to fill a 12-column produto table with kRows rows through an execute block, warms the cache with one BareFetch, then loops kRuns times and keeps the minimum of BareFetch and DataSetOpen. It prints the best times and divides one best by the other. That ratio is built from two minima that may come from different runs. It also covers only one size and one path, the open. The grid path, where a model turns every cell into text, is never timed.

The memory side matters too. I am moving large value blocks from aligned_alloc to their own mmap, so a close hands the pages back. From malloc, a later block can land in the heap and stay stuck there. I am also keeping one fetch status for the statement instead of making a new one per row. I need a figure that shows the effect. Peak resident size only ever rises within a process, so one open and six opens and closes each have to run in a child process of their own. The child is the same executable started with --memory, the path and an open count. It prints ru_maxrss, the resident growth of the first open and the row count on one line, and the parent parses exactly three fields. The growth comes from /proc/self/statm, where I multiply resident pages by 4. That assumes 4 KB pages, which I accept for this benchmark. ru_maxrss is already in kilobytes on Linux.

For timing I pair each bare fetch with an open in the same iteration and take the median of the per-run ratios. I keep the separate medians for context. Median handles an even count by averaging the middle two and returns 0 for an empty list. Runs come from the first argument, default 5, floored at 1. The second argument names a directory in which to keep bench-100000.fdb and bench-1000000.fdb. If the file exists it is reused, because filling a million rows is slow. Without it, a QTemporaryDir holds them.

The model comparison runs only on the 100,000-row table. It wraps an open TExDataSet in a TExDataSource and a TExDataSetModel and reads rowCount by columnCount cells as strings. It counts characters so the work cannot be skipped and the two sides can be checked against each other. The QSqlQueryModel side lives behind ZELPAR_BENCH_QTSQL, so the build has to define that, and link Qt6::Sql, only when the package is found. Otherwise the benchmark prints that it was not built. Qt's driver makes its own attachment, so I scope our database so that it is detached while the Qt runs go. The memory comparison runs only on the million-row table, where the effect is large.

Table creation and connection settings now serve the parent, the memory child, the profile mode and probably the Qt baseline. So they move to a shared place holding the select text, the column count, Create and Connect, instead of staying local to this file. Prepare sets the object name, database and select SQL once for every caller. --profile simply opens repeatedly with nothing else, so a profiler sees only the open path.

The exit status has to stay meaningful. It should be nonzero when the bare and data set row counts differ from the expected count, when the Qt model reads a different number of rows, when the memory child fails or exits nonzero, or when the six-open child reports a different row count. Each comparison is folded into ok without short-circuiting the later ones, so every section still prints.